Deleting a project with its files removes every page file listed under it. Two projects can point at the same folder, so this can destroy pages that another project still lists. When a file cannot be removed, the warning only says "Error removing file <path>" and gives no reason. Files still used by another project should stay on disk while their entries leave the deleted project. The caller should be able to learn which files were kept and for which project. A real removal failure should report the system's reason.

Today DeleteChildren takes the selected project and works out its folder through GetProjectDirectory. That function resolves the entry target against Form.ProgramDir() and trims trailing slashes itself. It then walks the children, calling QFile::remove on each page and on its working copy. On failure it asks whether to drop the project from the list anyway. Nothing checks whether another project's folder overlaps this one. So a page shared through a common folder is deleted even though another project still lists it.

To tell whether a file is in use elsewhere, I need the same folder resolution for every project, not only the selected one. I'll move the directory logic into a static ProjectTreeModel::ProjectDirectory(programDir, entry) and have GetProjectDirectory call it. Then OtherProjectUsing can resolve each other project's folder the same way. It counts a path as used when it is that folder, its PROJECT.INI, or one of its pages, and compares with QDir::cleanPath. Keeping this in the model lets ProjectCommands ask the same question for single-page deletes through its UsedElsewhere helper, instead of having a second copy of the check.

Inside DeleteChildren, a shared file's entry is dropped from the tree but the file is left on disk. If the caller passes a non-null kept list, I append the path with the other project's description so it can tell the user. The pointer is optional, so existing callers can pass nothing. The check must skip the project being deleted, or every page would match itself. For files that really are removed, I'll switch to RemoveFile from file_operations, which fills in an error text. That text leads the prompt, so the user sees why removal failed. The working copy is removed with a null error, as before, without any prompt. Callers of DeleteChildren need a look to decide whether to collect and show the kept list.

Tests should cover two projects sharing a folder where only one lists a page. Deleting that one's files removes the page; deleting the other's keeps the page and records it with the right project description. A file that cannot be removed should produce a prompt carrying the system's reason.